In the database management dialog, starting a backup or restore brings up the progress panel while the help frame stays visible, so the two cover the same area or compete for it and the dialog looks cluttered. Only one of them should appear at a time: progress while an operation runs, help otherwise. The help text should also sit a little higher in its frame.

At the moment, backupOrRestore shows PicState with the "正在恢复/备份数据库" message and never touches FmHelp, so the help frame stays visible alongside the progress. The success path only hides PicState, and exitCleanUp clears LabState and hides PicState, so neither puts help and progress into a consistent state. The fix is to treat the two as mutually exclusive. I hide FmHelp just before PicState->show(), and I show it again wherever PicState is hidden: in the success path before the MsgBox, and in exitCleanUp. I could compute a shared geometry or use a stacked widget instead, but a plain hide/show pair matches how PicState is already handled and changes the least. I'll leave a short comment saying that only one of the two is shown at a time.

The early-return error branch in the middle of backupOrRestore probably goes through exitCleanUp. I still need to check that, because otherwise FmHelp would stay hidden after a failure. Separately, I move LabHelp's top offset from 180+100 to 180+60 twips. A test should check that FmHelp is hidden whenever PicState is visible, and that it is visible again after both success and failure.